The bench accessor for the scenario the packager carries has a name, TheEmbeddedScenario, that does not say whose scenario it is. Other code now talks about scenarios the check reads and the build compiles. Give the accessor a name that says it is the packager's scenario, and update every caller.

Today TheEmbeddedScenario reads the folder at PACKAGER_SCENARIO_DIR once. It keeps the carried scenario in a function-local static unique_ptr and returns its embedded() view. The report tool now compiles the folder as the check read it, through CheckResult's folder. So "the" embedded scenario is ambiguous: the bench one is specifically what the build's packager carries. The header comment already says this ("The scenario the build's packager carries"), so I'm renaming the function to PackagerScenario to match. Its behaviour stays the same: the same static, the same single read, the same return.

This is a pure rename. The declaration in the bench header changes. So do the definition here and the callers: CompileEmbedded, ReadEmbeddedLine, and TextOf in the text file. Other callers probably exist, and a project-wide search for the old name has to come back empty before the build links. I'm keeping no alias under the old name, so stale uses fail at compile time. No new test is needed; the existing benches compiling and running is what pins this down.